The JPEG readers only tell the caller whether a picture came back. An empty result looks the same for a missing file, bytes that are not a JPEG, an unsupported process, an oversized picture, a refused allocation or a damaged stream. Callers need to know which of these happened. That lets them show a useful message or fall back to another format. The box-fitting reader should also honour the caller's size limit and stop request rather than a fixed global check, so that long decodes can be abandoned.

Today ReadJPEGFile and ReadJPEGFromMemory return a bare Picture. The decoder returns an empty one whether ReadHeader fails, ChooseOutput says Unsupported, or CheckPictureSize rejects the dimensions. libjpeg's error manager already records a msg_code, so the cause is known at the moment of failure. It is then thrown away. JpegBoxRead carries only the picture, the full dimensions and the full bit count. ReadJPEGForBox takes no options at all, so it cannot receive a limit or a stop request.

I'll switch both readers to return ReadResult, the type the WebP readers now use. That keeps every format on the same ReadError vocabulary. For JpegBoxRead, a whole ReadResult would mean reworking its callers, so I add an error field beside the picture and take a ReadOptions on both overloads. Only its limit and stop apply there, and the header comment will say so. In the decoder, a Failure() helper maps msg_code: JERR_NO_SOI becomes NotThisType, JERR_OUT_OF_MEMORY becomes OutOfMemory, and JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL become Unsupported. Everything else becomes Damaged. ReadRows checks options.StopRequested() before each scanline and sets a stopped_ flag, so Failure() reports Stopped and not whatever msg_code holds. The size check moves from CheckPictureSize to options.SizeAllowed, and failures return options.TooLarge. A file that cannot be opened should give NotFound. The file-path wrapper still needs a look to confirm that.

Callers of the old Picture-returning signatures, and the JpegBoxRead users, all need updating. Tests should pin several cases. Non-JPEG bytes give NotThisType. A truncated stream gives Damaged. An arithmetic-coded file gives Unsupported. A tight limit gives TooLarge. A stop raised before the rows gives Stopped. A missing path gives NotFound. Warnings must still yield a picture.